Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and long calls that build RMP files with INFO lists are wrapped by hand in ways that differ from file to file. That makes the tests harder to read, and it clutters any future change with unrelated reformatting. The wanted outcome is for these files to be laid out exactly as the project's formatter would lay them out, with no change to what any test or benchmark does.

Today the RMP INFO tests build their fixtures with nested calls such as RmpFile(MpegPayload(...), {InfoList({TextChunk(...), Chunk(...)})}), and some include Id3Block. These were wrapped by hand. Some lines, like the one in ATextEndsAtItsFirstZeroByteOrItsChunk, run longer than the others and probably past the column limit. Others are aligned under an opening parenthesis in a way the formatter would not choose. The same pattern shows up in the tag tool tests, the tag editor dialog tests, the locale text tests and the benchmark's WriteRmp. One-line helpers such as Put and Write have also grown too long to stay on one line.

I would rather run the formatter across every affected file than reflow lines by hand. Hand edits would drift again and would not match what the tool produces on the next touch. Taking the tool's output as it is means breaking after RmpFile( or MemoryFile file( and carrying the argument list on the next indent. Short helpers become three-line bodies, and the long ASSERT_EQ and range-for headers wrap. It is all mechanical, so it is easy to check that nothing but whitespace moved.

One output looks odd and needs care: "a\xA0" "b" and similar. These were written as two adjacent literals on purpose, so the hex escape does not swallow the following character. The formatter splits them onto separate lines. That is fine, because they stay two separate literals and still concatenate to the same bytes. I must not merge them into one literal while tidying, since "\xA0b" would be parsed as one escape. The same applies to Id3Block("ab\xA0" "cd") in the locale fixture. Multibyte Japanese text in the fixtures has to come through untouched as well.

Nothing outside these files needs to change. No new test is needed. The existing suites are the check, and they should pass with the same expectations as before, since every fixture builds the same bytes. I would also look over the result for any line where the tool's wrapping changed which tokens sit next to each other in a string literal. That is the only way a reformat like this could change behavior.